The chosen interface language is read and written through a separate pair of language-module functions, apart from the location services that already deal with per-program settings. That leaves two ways to reach the same per-program-file value. The wanted outcome is a single home for it in the location services, so callers and tests use one interface.

Today ReadLanguageCode and WriteLanguageCode in the language module open the Borland locales key themselves. They use a private LocalesKey constant and a string value named by QCoreApplication::applicationFilePath(). This keeps a second registry path alongside GetLanguageExtension and SetLanguageExtension, which the updated test probably gets through core/uUtils.h. I am removing the module's pair, its key constant and its uRegistry include. I could have left thin wrappers, but then two names for one value would survive.

The header comment keeps the useful part. The setting is per program file, so two installations may speak different languages, and the running program keeps its language, so a caller that sets it asks Msg::RestartForLanguage. Every caller of the old functions needs updating, and I still have to find them all. The test should check that the language is empty before any choice, that NLD is stored under the program's full path in the locales key, and that a new choice of ENG replaces the old one.